The word "spec" means too many things in the thumbs option code. The type for one entry of the option table is called a spec. The loops and parse state call each entry a spec. A subtitle constant is named as if it were a spec. A test comment calls a subtitle choice a SPEC. A test helper calls its fail-reads string a spec too. Readers cannot tell which meaning they are looking at. Please give each of these its own plain name, so that a table entry reads as a row of the option table. Behaviour, messages and help output must not change.

Today the header declares a struct OptionSpec with fields such as name, longName, section, metavar, exclusive, jobs, wanted, apply, met, needs and help. OptionTable returns a span of them, and FindOption returns a pointer to one. In the parser, the Given record keeps a `spec` pointer beside the spelling the user typed. Opener, the exclusivity check, the job check, the `met` check and UsageText each walk or hold a `spec`. The completion generator does the same. Elsewhere, the subtitle help choices sit in a constant named kSpec. The subtitles test comment speaks of "A SPEC of none of the four kinds". The FailingReads test helper names its environment string `spec`. None of these are the same kind of thing, yet they share one word.

The header's own comments already use a better word. FindOption is documented as "The row of one spelling", and `section` says "rows of one heading together". So I will rename the struct OptionRow, and every loop or pointer variable that holds one becomes `option`. I considered simply calling the type Option. But Options is already the parsed result that ParseOptions returns, and the two would be too close to tell apart at a glance. I also considered OptionDef, but "row" matches how the table is laid out and described. The other uses get names for what they hold. kSpec becomes kSubtitleChoices, since it lists what --subtitles accepts. The test comment speaks of a choice. The FailingReads string becomes `wanted`, because it is the read failure the test asks for. That name is only local to the constructor, so it does not collide with the `wanted` field of OptionRow.

This is a pure rename, so the points to watch are shadowing and completeness. In ParseOptions the new local `option` sits next to `o`, the Options being filled, and `state`. Nothing else in that scope is called `option`, so no name is hidden. In the completion code, the lambda parameters are named `s`, and one of them compares `&s == &option` against the loop variable. That comparison still refers to the loop variable after the rename, which is what I want. The Given aggregate is built with brace initialisation in field order, so renaming its first member leaves `{option, a}` correct. Every table entry in the definitions file is written as OptionSpec{...} with designated initialisers, and each one has to become OptionRow{...}. Otherwise the array's deduced element type breaks.

Other users need a look too. The test that compares the man page and help against the table iterates thumbs::OptionSpec, and the bash completion writer uses it as well. Anything else in the project that names the struct will fail to compile until it is updated, so a full build is the real check that nothing is missed. The user-facing strings stay exactly as they are: "unknown option: ", " goes with ", " does not go with ", the exclusivity text, and the --help layout with its kColumn width. Only identifiers change.

No new test is needed, because behaviour does not move. The existing tests already cover what matters. They check the usage errors for malformed command lines, the subtitle choices, and the catalogue accepting only sheet options. They also check that the man page and help name every option of the table and no other. If all of these pass unchanged after the rename, together with the completion output, the rename is confirmed to be behaviour-neutral.